Every time a plan run or a return line starts, the evaluator reads the clock to decide whether a break poll is due. In a deep recursion of short functions, nearly every call starts a run, so that clock read becomes a noticeable cost. Starting a run should be cheap, yet a long recursion made of short runs must still notice a user's break and stop with the "terminated" error, as it does today.

Today both RunReturn and RunSteps begin with PollDue(s, PollNow(s)). That is probably a clock read at every run start, followed by the due-check on that state. Skipping the poll in short runs is no answer: a recursion consists entirely of short runs, and it must stay breakable. What I need is to make most starts free and check rarely, with the rarity counted across all runs rather than within one.

My plan is a new member, PollAtStart, that both start points call in place of the current poll. It increments a counter of runs begun and returns early unless the low six bits are zero, so the clock is read only at every 64th run, whichever run that happens to be. When it does read the clock and the state's PollClock is still the default time point, it just records the time and returns. That way a fresh state does not poll at once. If no more than 500 ms have passed, it returns. Otherwise it stamps the current time on this state and every Parent up the chain, because the callers would find the poll due the moment control came back to them. Then, unless EvalNoBreakPoll is set, it asks EvalPollKeys and calls Fail with msg::Terminated if that reports a break. The counter is a plain namespace-level unsigned, not thread_local, so I need to confirm evaluation stays on one thread. Wraparound of an unsigned is harmless. The header needs the new declaration next to RunSteps.

Tests should check three things: a deep recursion of trivial functions still stops on a break key, EvalNoBreakPoll still suppresses the break, and returning from a deep call after a poll does not trigger an immediate second poll in the caller.